When a view script's picture export cannot write its SVG file, the error gives only the path and the reason. It does not say whether a file already at that path survived. Users need to know the old picture is still there, unchanged, so they can tell nothing was clobbered.

In ViewScriptRunner::step, the picture export builds the SVG from the grid or the plot and hands it to ReplaceFileAtomically with the "<?xml" check. On failure it returns fail("cannot write " + argument + ": " + reason). The comment above promises that a failed write keeps the old picture. The message never tells the user that, so from the output alone they cannot know whether an earlier picture at that path is intact.

I plan to stat the target path after the failure. If it exists, I'll append "; the file there was left as it is" to the message. If nothing is there, the message stays exactly as it is now, so there's no false reassurance. I'm relying on the atomic replace leaving any existing file untouched when it fails, since it writes elsewhere first. That is probably true, but it's worth a look at ReplaceFileAtomically. Checking existence afterwards is simpler than threading the fact back out of that helper. The success path, which sets s.hasText and s.text, stays as it is. The file needs the sys/stat.h include. A test should cover two failing writes: one to a path where a file already exists, which checks for the suffix and for unchanged contents, and one where no file exists, which checks that there is no suffix.